When a snapshot is loaded, set scores and tie-breaks are taken as they stand, however large or negative. A corrupt or hostile file can put values like 2147483647 into a match. These are faults, and sums of points across sets and rubbers could overflow. Such values should be read as "no score" and logged, so the load carries on with sane data.

Today Scores reads each set's items and passes items.Int(0) and items.Int(1) straight to score.Set. The tie-break goes in the same way as TXMLNode::TextAsInteger(items[2], -1). Nothing checks the range, so any int reaches the tournament model. I want to clamp at the planner's own bound, a MaxScore of 9999 in the header, rather than silently saturating at some larger limit. A value past that bound is a fault, and replacing it with the "none" value keeps later sums small. For side scores "none" is 0 and the valid range is 0..MaxScore. For tie-breaks it is -1 and the range is -1..MaxScore, since -1 already means no tie-break.

The check lives in a small lambda that takes the value and its "none" and returns either the value or the fallback. On the fallback path it calls Problem with the bad value, the bound and what it was read as. Calling Problem is why Scores can no longer be const. A test should set one set to 2147483647/15/-1 and another to -3/9999/2147483647. It should expect 0/15 and 0/9999/-1, and a logged "2147483647 is out of range". That also shows 9999 passes.